Today only the sysop at the local terminal sees the door's console and can type sysop keys. The sysop wants to watch a node from another process over the game directory's nodes socket, seeing the screen and typing sysop keys there. A chat started from a watcher should end when the last watcher leaves.

At present PresentLocal only pushes the console model to door.terminal, and sysop keys come only from the local terminal. Door is gaining a watchers pointer, so the screen has to reach it too. PresentLocal should call watchers->Present right after the terminal. Keys need a single entry point that callers use instead of asking the terminal directly. That is PollSysopKey. It tries the local keyboard first and only then the watchers, and it sets sysopKeyFromWatcher so that callers can tell where a key came from. Both the terminal and the watchers may be null, so each one has to be guarded.

A chat opened from a watcher must not be left open with nobody at the other end. When no key is pending, chatFromWatcher is set, chatActive is 1 and WatcherCount() is 0, I synthesize keys::kEscape and flag it as coming from a watcher. That lets the existing chat code close the chat the usual way instead of needing a new exit path. The flag is reset at the start of every poll. Tests should pin down that a local key wins over a watcher key, that the source flag is right, and that the Esc appears only under those exact conditions. The chat code still needs to set chatFromWatcher and clear it when the chat ends, and the callers that poll the terminal probably have to switch to PollSysopKey.